The LAN scanner tests hide key steps inside small helpers. One helper starts a scan and waits for it to end. Another sets up an isolated session on the .57/29 loopback LAN. Because of this, the double-start check reads as if it makes only one call. When a wait times out, the failure names the helper's return value, not the condition that never became true. The tests should read top to bottom, with every start and every wait visible at the call site and a clear failure message on timeout.

Today `scanToEnd` calls `start()` on the scanner and returns `QTest::qWaitFor` on `!s.scanning()` with a 3000 ms limit. The caller wraps it in `QVERIFY`. In the collection test, an explicit `scanner.start()` sits in front of `QVERIFY(scanToEnd(scanner))`, with the comment "the second start runs no second scan". The reader has to know the helper holds the second start. If the wait fails, `QVERIFY` reports only that a bool was false. `onLoopbackLan` combines `isolate(s)` with a net interface source returning `lan("127.0.0.57", "255.255.255.248")`, and it is called once, in the DeviceSession test.

I will remove both helpers and write their steps out where they are used. In the collection test I write two `start()` calls in a row, with the comment on the second. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT(!scanner.scanning(), 3000)`. That keeps the same 3000 ms limit and reports the failing expression itself. The repeat-scan step further down gets its own explicit `start()` and the same wait. In the session test I keep the targets comment (.58 to .62) next to the `isolate` call and the lambda. I could keep the helpers and just rename them, but the double start would stay hidden, and the try-macro cannot live inside a bool-returning function anyway.

I still need to search the file for other callers of either helper. With the definitions gone, any leftover call would break the build. Behaviour does not change: the collection count still has to be 1, the recorded events stay as they are, and the repeat scan still emits no `hostsChanged`. Both waits should keep the 3000 ms limit.